The model-script benchmark reads generated scripts of 1,000 and 2,000 animations once each on the wall clock and prints the milliseconds per animation. The comment says that figure should stay the same for both sizes, but nothing checks it. A single cold read on a busy machine is noisy enough that the two numbers can't really be compared. I want the benchmark to produce a stable per-animation comparison between the two sizes and report whether the larger script stays within 1.2 times the smaller's cost per animation, in the same way as the other benchmarks.

Right now main loops over the two sizes and calls TimeRead once for each. TimeRead clears the host, makes a new zCModelPrototype and takes std::chrono::steady_clock before and after the guarded compile job. It returns the difference in milliseconds and sets reports to the host's warning and error count. So each size gets one wall-clock sample, and the first sample is also the first time the ASC export, the script and the binary output are touched. The claim that the time per animation stays flat is only printed for a reader to check by eye.

That figure is unreliable for three reasons. Wall time includes any wait for a processor, so other load on the machine inflates whichever read it happens to overlap. The 1,000-animation read always runs first and pays for whatever warming the process needs. One sample per size gives nothing to average noise against. So I switch TimeRead to processor time through ProcessorNow from BenchTiming.h, which lets me drop <chrono>. I wrap each size in a callable. Each callable runs once untimed, then Alternate runs them in kRounds rounds, and I compare medians. The other benchmarks are moving to the same helpers, and keeping them on one pattern matters more than tuning this one separately. A best-of-N would hide regressions that show up as spread. Timing all the 1,000 reads before all the 2,000 reads would let drift fall on one side only. Alternating spreads drift over both sizes, and the median ignores a stray slow round.

The goal becomes explicit. ReportRatio compares the larger script's median per animation with the smaller script's median per animation, against 1.2. Dividing each median by its own size is essential, because the raw times are expected to differ by about twice. kRounds is 3 because each read of a generated script this size is probably not cheap, and each round already does two of them plus the warm-ups.

There are a few details to get right. The lambdas capture folder, host and the reports array by reference but must capture i by value, or every side would read a loop counter that has gone out of scope. Each size needs its own reports slot so the printed counts still belong to the right script. The hierarchy has no mesh, so each animation should still produce one error for its box, and the count from the last read is what gets printed. The warm-up read also runs the compile job's binary write, which is intended, since that work is part of what is timed. The sides are held in std::vector<std::function<double()>>. I add <vector>, but I still need to check that <functional> reaches this file, probably through BenchTiming.h, and include it directly if not. The header comment and the printed line should say processor time, median of kRounds alternated rounds after one untimed read each, so the output explains itself.

To verify, I run it and check three things. Both sizes still report warning and error counts that match their animation counts. The per-animation figures come out close across repeated runs. The ratio line states the 1.2 goal and whether it is met.